The detail tree and its handling (node specs, the keyed file, selection, context popup, document updates) all live inside the bloated main window class TfmMain. They should become their own component, and the trees-window test fixture must keep reaching the detail tree after the move.

Right now TfmMain owns a QTreeWidget* tviewDetail directly, along with FNodeSpecs, FOVKeyedFile, FOVKeyedFileError and handlers such as tviewDetailChange, SelectDetailNodeByXPath and UpdateShownDocument. I am pulling all of that into a detail view component, much as the menus already moved behind MainMenus(). The detail tree will then be reached through Window->DetailView().tviewDetail. I am not adding a reference forwarder named tviewDetail on the window, the way FMenuTree forwards to FMainMenus. Forwarders are meant to go after the merge, so pointing the tests at the new owner now saves a second pass later.

In this fixture that means SelectDetail, Detail and CurrentDetailLine all go through DetailView(). CurrentDetailLine is const, so DetailView() probably needs a const-callable form or has to return something usable from a const method, and I should check that. The other test files that touch tviewDetail need the same rewrite. The existing tests already pin the behaviour: the detail dump, hidden and shown state, expansion and the current line. So the need is that they still pass unchanged, not that new assertions get written.